Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated churn in later changes. Reformat the whole tree so the formatter leaves it untouched, with no change in behaviour.

In this test, `ChartPdfState` returns either the size and ISO timestamp of Chart.pdf or "none". The filter that collects "message ", "print", "button" and "error" lines from `run.lines` into `said` is also wrapped differently from what the formatter produces. The same drift shows elsewhere. Some includes are out of order: `QMap` comes before `QImage`, and `<limits>` comes last. Some long calls, conditions and string concatenations are broken at other points in the demo, the checker and `DrawAxis`. I run the formatter over every affected file and accept its output, rather than wrapping lines by hand. That way the result can be reproduced and stays stable on the next run.

Only layout changes. The ternary keeps its two branches. The chain of `||` and `&&` keeps its order and grouping. Split string literals still join into the same message, so the expected error text in the refused-line tests is unchanged. Reordering the includes should be harmless, because these are standard and Qt headers. A check should confirm that everything still builds, that the existing tests pass as before, and that a second formatter run changes nothing.